A manifest or overscan report whose path cannot be written (a file sits where a folder is expected, or the folder refuses new files) only fails after every frame is rendered or measured. Such paths should be refused up front, before any work is wasted.

Today `check_outputs` only calls `check_manifest_folder` for `--manifest`. The overscan report, given as `--overscan-report` or as `-o` of the `overscan` command, gets no early check, so a bad path surfaces only when the file is finally written. I am declaring one check here that takes a `SingleOutput` and runs for every entry of `single_outputs`. It replaces the manifest-only call. Errors name the option the user actually typed, so `RenderOptions` needs an `overscan_report_option` that the overscan command sets to "-o".

The check refuses a path that is itself a folder as a usage error. It resolves the deepest folder that exists, treating an empty parent as ".". If that existing path is a file, it fails. Otherwise it creates and removes a temporary there, named after the first missing component. Probing is more reliable than reading permission bits, probably because root bypasses them. The test should cover a file in the way, a file deeper in the way, and an unwritable folder (/proc when run as root) for all three options. It should check the "cannot write OPTION \"path\"" message, exit status 1, and that no EXR or measurement appears.